The realtime tests cover single scenarios, such as the voices synth on its own, but nothing runs the whole plug-in for a sustained stretch with every stage on. Today nothing checks that this stays free of allocations, frees and locks at every sample rate and every oversampling factor. It should also be checked that output stays finite, bounded and free of denormals, and that the host's floating-point control state is handed back unchanged after each block. The run should use realistic host behaviour and be lengthenable through an environment variable for release checks.

The existing realtime suite loads the plug-in module with counting allocator and lock hooks, drives it through a runner, and counts allocations, frees and locks inside a scope. The voices synth test is an example: it asserts zero frees and locks, checks there is some energy, and then deactivates. Each of these tests looks at one feature at one configuration. Nothing plays long enough, with everything enabled at once, to catch rare paths. Those include a resize on an odd block size, a lock taken when the tempo changes, or a queue that grows on a note event. None of these show up in a short, steady run.

I want a parameterised test over 44100, 48000, 96000 and 192000 Hz. Inside it I loop over factors 1, 2, 4 and 8, creating a fresh plugin each time, configuring oversampling and enabling every stage. The block pattern mixes 512, 1, 300, 0, 333, and 1700, which exceeds the announced maximum of 512. Every seventh block runs in place. I also want a swept parameter, a tempo alternating between 120 and 87, notes on and off every 50 blocks, and all three sidechains fed. The first 24 blocks go uncounted, because the host's parameter queues legitimately grow when the display values are first published. That growth belongs to the host side, not to the plug-in. The input position wraps modulo the signal length minus 2048, so a 1700-sample block never reads past the end.

For the output bound I reason from the engine: it limits to 4. When oversampled, the decimation filter follows, and its worst-case gain is the sum of the absolute tap values. So I build a polyphase oversampler, prepare it at the factor, and sum the magnitudes of its prototype taps, with a hair of margin. The factor must be reduced the same way the plug-in does it, halving while factor times rate exceeds 384000. Otherwise 192 kHz at 8x would get the wrong filter. That reduction probably mirrors the engine's own cap, and I should check that the engine halves in the same way. At factor 1 the bound is just 4. This is tighter and more honest than an arbitrary ceiling.

For the floating-point state, I set MXCSR to 0x1F80 before each block: all exceptions masked, with flush-to-zero and denormals-are-zero off. That is the hostile case for a plug-in that flips FTZ internally. After the block I compare with the sticky exception bits 0x3F masked out, since ordinary arithmetic may set them. I then restore the test's own original state before the per-sample checks. Any subnormal output sample counts as a failure, and so does anything non-finite or above the bound. I need xmmintrin.h for this, so the test is x86-only. That is probably acceptable where the rest of the suite already uses dlfcn and pthread, but it is worth a look.

The duration defaults to one second per rate and factor. Setting DOVIDAR_LONG_RUN_SECONDS to a positive value extends it, for example to a minute for release, and anything non-positive or unparsable falls back to 1. I need cstdlib for getenv and atof, algorithm for min and copy_n, and the host-driving and oversampler headers.

The test should pin down six counts, each expected to be zero: allocations, frees, locks, blocks that left the caller's MXCSR changed, out-of-bound or non-finite samples, and subnormals. Each factor's failures carry a scoped trace naming the factor. A non-OK process result stops the whole test immediately with the block index, and the plugin is deactivated at the end of each factor.